Every observer registration and every callback handed to a player spells out the same boilerplate. It captures a weak pointer to the owner, locks it, and forwards to a member function. This is noisy and easy to get subtly wrong. We want these registrations to read as one line that names the observer and its member handler, while keeping the current lifetime behaviour.

In Decapsulator::play, a call made while player_ is empty creates a RawAudioDataPlayer. It then builds a weak_ptr to itself and registers for kPlayingOverNotification from that player only, so a late finish from an older player cannot end this playback. The handler is a lambda that locks the weak pointer and calls playingingOver. The low-water callback is another lambda that locks and calls requestMoreSound. Neither lambda does anything beyond lock-and-forward, so both can be replaced with the member-pointer form of the notification centre, observe, and with fnd::bindWeak over weakSelf<Decapsulator>().

The sender filter, player_.get(), has to stay on the observe call. Dropping it would bring back the older-player bug. The low-water threshold stays at kDecodeAheadBytes / 2. The other call sites get the same treatment, and handlers that used to inspect the notification inline move into small member functions. A test should check two things. First, a kPlayingOverNotification posted by a different player does not end the current playback. Second, once the Decapsulator is destroyed, a low-water callback or a notification is a harmless no-op.